Several error handlers each turn a caught exception into text for the user, and they do not agree. The internal-data view, for instance, shows the raw message of an out-of-memory failure instead of the usual advice. Every place should tell the user the same thing for the same kind of error.

Today deliverGuarded, TFRM_QVNMain::runGuarded and TFRM_ViewInternalData::ListBox1Click each keep their own catch ladder. The first two handle platform::Exception by its message(), std::bad_alloc with the "not enough memory" sentence, other std::exception by what(), and anything else as "an error of unknown kind". ListBox1Click has only std::exception and catch-all, so bad_alloc falls through to what(). runGuarded probably catches bad_alloc earlier itself, to log it and show the detailed variant, and that path should stay. The texts are copied by hand, which is why they drift apart.

I'll put one function in the platform exception module. It takes a std::exception_ptr, rethrows it, and maps bad_alloc, then std::exception, then anything else. Each caller then needs only a catch (...) passing std::current_exception(). Taking an exception_ptr is what lets a bare catch-all use it, which a const std::exception& parameter would not. Dropping the platform::Exception branch is only right if that class derives from std::exception and its what() matches message(), and I still need to check that. deliverGuarded no longer needs <new>; the view needs the Exception header.

A test should rethrow bad_alloc, a std::runtime_error with UTF-8 text, a platform::Exception, and a non-exception value such as an int, and check each resulting string.